The phone normaliser tests repeat the same code in several places: building a random run of digits, and checking that where the shortcut accepts a number it gives the same forms as the library's full parse. The copies have drifted apart. One asserts the plain form exists, one skips numbers without one, and one hands the raw number straight to the shortcut. I want the random-number tests to share one way of generating digits and one way of checking the shortcut, so they stay consistent and are easier to read. The coverage thresholds must still hold.

Today three tests each build random numbers the same way. They draw a length of one up to some maximum, 16, 14 or 12 and 22, and push that many random decimal characters onto a string. Two of those tests then run the same check: turn the number into its plain form, ask `shortcut` for forms, and if it accepts, bump `taken` and compare `show(quick)` with `show(parse(number, false))`. The check sits inline in each loop, and the copies are no longer quite the same.

I count three variants of the check. `ShortcutAgreesWithLibraryOnRandomNumbers` calls `plainForm` and `continue`s when it fails. The no-region loop in `WrittenNationalPrefixAgreesWithLibrary` uses `ASSERT_TRUE` on `plainForm`. The per-region loop in the same test skips `plainForm` entirely and passes the raw number to `shortcut`. That last one only works because those numbers are a leading "0" or "8" plus digits, which is probably already plain. All three are meant to test one property, that the shortcut agrees with the parse wherever it answers, so the differences are accidental.

I will add two file-local helpers beside `allRegions`. The first appends one to `most` random digits to a string, taking the `std::mt19937` by reference so the draws still come from each test's own seeded sequence. The second takes a normaliser, a number and the `taken` counter. It returns quietly when the number has no plain form, and otherwise runs the shortcut-against-parse comparison. I settle on "skip when no plain form" because it works for every caller. An `ASSERT_TRUE` inside a helper would only return from the helper, not stop the test, so it would not mean what it did inline. The prefix inputs should always have a plain form, so losing that assertion costs little. The `EXPECT_GT` floors on `taken` still catch a comparison that quietly becomes empty.

Tracing needs care. The old `SCOPED_TRACE` calls put the number, and the region where one applied, in scope. Now the helper streams the number onto its `EXPECT_EQ`, and the callers keep a `SCOPED_TRACE(region)` where a region applies. The no-region loop gets no trace, because the number alone identifies the case. A failure message still names both, just from two sources.

The digits drawn stay the same in each test. The helper computes `1 + random() % most` and then draws one character per digit, in the same order as the inline loops, so each test's random stream keeps its sequence and its inputs. The per-region prefix loop now goes through `plainForm` before `shortcut`. If the plain form of "0…" or "8…" equals the input, the comparison is unchanged. If `plainForm` ever rejected such a string, that case would now be skipped instead of checked, and I should confirm that against `plainForm`. `ExtensionsAgreeWithLibrary` only needs the digit helper. Its comparison is between `parse(number)` and `parse(number, false)`, not the shortcut, so it keeps its own trace and check.

The behaviour to pin down is the existing one. Wherever `shortcut` accepts a plain number, its forms equal the library parse's. The `taken` counts must stay above 1000 and 2000, so none of these comparisons goes vacuous. Nothing outside this test file should need to change.